Saving a setting today always replaces the settings file with a new copy. Where the folder may not be written but the file may, where the file has a second name, or where the disk has no room for a second copy, the save either fails or cuts the file loose from its other name. New files also get LF endings, unlike files made on Windows, and a file whose lines end in lone CRs gets LF lines added. Saves should succeed in these cases by rewriting the file itself. A reader must still never see half a file, and a failed save must leave the old bytes. New files should get CR LF, and a file's own line ending should always be kept.

The writer reads the whole file and changes it in memory. It then writes a temporary file in the same directory, flushes it, and renames it over the old one, keeping its permissions. That gives readers all-or-nothing, but it needs the directory to accept a new entry and room for a second copy. Renaming also makes a fresh inode, which breaks a hard link and can drop extended attributes. A file that is a mount point cannot be renamed over at all. For line endings, the file's first line decides between CR LF and LF, and a new file gets LF. A file of lone CRs therefore gets LF lines mixed in.

I want to split how the file is kept from how the text is edited, in a store behind IniFile.h. The edit side changes little. New lines take the ending of the file's first line, whether CR LF, LF or a lone CR. A file with no line ending yet, and a new file, get CR LF as on Windows. The store keeps replacement as the normal path and falls back to writing in place, on the same inode. I use the fallback when flistxattr fails, when access on the folder refuses, when opening the temporary file gets EACCES, when writing it gets ENOSPC, or when rename gets EBUSY. Other failures stay refusals: the old file cannot be read, access(W_OK) on the file refuses, or the temporary write, fsync or rename fails with EIO. In place, the steps are posix_fallocate first so that running out of room is found before any byte changes, then write, then ftruncate when the file shrinks, then fsync. If any of those fail, the error is "Unable to write to" plus the path.

A new file should appear only once it is whole. So it is written unnamed and linked in with linkat. If the write, fsync or link fails, no file and no leftover entry remain. Injected faults now meet calls in a fixed order, and the tests rely on it. That order is open, access on the file, flistxattr, access on the folder, open of the temporary file, write, fsync, linkat, rename.

The shrinking case matters: a write that only grows never calls ftruncate, so that fault applies only to erase. The in-place path must still keep readers off a half-written file. I pin this with a hard-linked second name and a value whose length changes, which moves every following line. Fifty other keys and a separate section must always read back intact. The old test compared against a value cut to 2047; the new values fit within that limit, so they compare directly.

Tests elsewhere have to follow. Expected bytes for new files become CR LF in the main-form and page tests. Faults that used Rename EACCES to mean a refused write may no longer mean refusal, so they should move to Write EIO, or to Linkat, which a write to an existing file also meets. The close-fault case goes away. I move the temp-directory fixture into a shared SettingsTestDir.h, probably so the store's own tests can use it too.

The refused-step test should check several things for each case, for both write and erase. It should check whether an error was thrown and what its text says, and that the bytes are either the new ones or untouched. A written file must keep its inode, and only the INI file may remain in the folder. I also extend the benchmark to time a write by replacement and in place against a plain copy-and-rename.